The test helper that builds a workbook with external links, LinkedBook, assembles its worksheet by hand. It creates a workbook, saves it, reads the parts back, and splices a custom sheetData block into the sheet XML with find and replace on the sheetData tags. Other helpers in the file probably need the same "workbook with these raw rows" setup. The link fixture should use the shared way of producing a sheet from raw row XML, so the fixtures stay short, consistent and easy to maintain.

Right now LinkedBook creates a one-sheet workbook with a constant in A1 and saves it to folder / name. It then calls ReadParts and locates "<sheetData>" and "</sheetData>" in xl/worksheets/sheet1.xml. It replaces that span with four rows. Three of them are formulas into the external book via [1]Data!, one is a string result, and the fourth is a mixed local-plus-external SUM. Only after that does it patch workbook.xml and add the external link part. The splicing logic is generic and has nothing to do with links, so it doesn't belong inline in this helper.

The plan is to let BookWithRows(folder, name, rows) build and save the book with the given row XML and return its path. LinkedBook then just calls ReadParts on that path and carries on with the link-specific edits, which stay as they are. I pass exactly the same four row strings so the cached values 1586.55, "Living", 1600.05 and 3173.1 do not change. BookWithRows needs checking: it should wrap the rows in sheetData itself, save to folder / name, and leave the file in a state ReadParts can load. If it doesn't already exist in this form, it has to be added, along with the extraction of the old splice code.

Behaviour should stay identical. The tests that use LinkedBook should still see the external formulas, the string cell, and the A4 formula mixing A1 with SUM([1]Data!C1:C2). Those tests should pass unchanged, which confirms the refactor. If BookWithRows is new, a small test that it produces the exact sheetData given would also help.